When a private import's staging place is cleared after publishing, the cleanup goes through paths with a plain recursive remove. What is left there after a move may be the user's own tree. Its links must not be followed, and a swapped-in link must not send the removal elsewhere. Failures should still be reported.

Right now publish_private_transfer checks whether t.staging exists by its symlink status. If it does, it calls fs::remove_all on it and reports any error code through IoError::from_errno. After a move, the staging place can hold the remainder of the user's moved tree. A path-based recursive removal walks that tree by name, so a link someone swapped in partway through could lead the walk outside the place. I want the removal done beneath directory descriptors instead, with the shared tree-removal helper from lib/tree_removal.hpp, files::remove_tree_in_dir. The other cleanup sites that clear staging or removal places are probably being moved to the same helper, so the behaviour stays the same everywhere.

The helper returns an expected whose error is already text. I append that text to the failure message and keep the "remove failed private import staging" wording. I need to check that the helper treats a missing path as success, because the existence check goes away. forget_moved_source still runs only after a successful removal. A test should build a staging place holding links to outside directories and check that the links go while their targets stay.